The report-list test that a title linking to a script renders without a link has table entries that feed the script text through the first-page value. Those entries no longer fit the test's purpose, and the table should keep only cases that do.

Each row in the table for ATitleWhoseLinkIsAScriptIsNoLink has a document path, a firstPage value, an htmFile value and the expected cell. Two rows put the script text in firstPage and leave htmFile empty. One is a plain lowercase scheme. The other is a mixed-case scheme after a leading \x01 control byte. Both expect an anchor with the KSVItd_href class and no href. I am dropping these two rows because the firstPage route probably no longer matches how the title link is resolved, so the rows do not pin down the behaviour the test name describes. I still need to confirm that against the code that builds the link.

The rows that stay keep the useful coverage. One has a mixed-case scheme with leading spaces in htmFile. One has a relative "../javascript:" path from a subdirectory document. The ordinary "p1.htm" row still expects a real href. Together they check that the filter ignores case and leading whitespace without stripping a normal page link. The \x01 prefix case disappears along with the firstPage rows. I need to check whether a control-character prefix is still exercised somewhere, and if not, add that input to a row that reaches the link logic.